Feedback submission currently writes to the database synchronously inside the request coroutine, through a single shared data store. The same holds for the other user-data routes. Database work should run off the request path so that a slow write does not stall other HTTP requests. It should behave the same way across account, now-playing, my-stations and feedback.

Today FeedbackRoutes holds a reference to one UserDataStore and calls m_data.addFeedback(entry) directly inside submit(). That query blocks the coroutine and whatever thread is serving requests. The sibling routes and Authenticator::requireUser are being moved onto the SqlPool. Feedback should follow the same pattern so that no route keeps a shared store bound to one connection. I will take a SqlPool& in the constructor and header, in place of the store. The work goes into a lambda that builds a UserDataStore over db.handle() and calls addFeedback. I co_await m_sql.run on that lambda.

I capture the lambda by value, copying entry. I do not capture the request, because the work probably runs on another thread while the coroutine is suspended. Whoever constructs FeedbackRoutes probably needs updating to pass the pool, and I still need to check that. A test should confirm that POST still returns 201 with the stored id. It should also confirm that a database error still reaches the client as an error after crossing the pool boundary.